A `--source` list that begins with a rates file is not read as a list. For example, `file:/run/rates,truefx` is taken as one file whose path happens to contain a comma, so TrueFX is silently dropped and never used as a fallback. A file path may still legitimately contain a comma, such as `file:/run/rates,old`, and that must keep working as a single source.

Separately, an option written with one dash, such as `-ecb-url notaurl`, should be read as the same long option everywhere on the command line. A bad value should then be refused instead of slipping through.

Today `sourceListFrom` first asks `sourceChoiceFrom` whether the whole text is one source, and returns it as a one-item list if so. Only after that does it split on commas. A `file:` source accepts any path, including one with a comma, so `file:/run/rates,truefx` always matches as a single file source and the list is never considered. The early return is the cause. I want to decide the other way round. I split the text first, and it is a list only when there is more than one item and every trimmed item is itself a source. Otherwise I fall back to reading the whole text as one source, and if that fails I give the existing "needs one of … or a list of them" message. So `file:/run/rates,old` stays one file, because `old` names no source. Inside the list loop every item is now known to parse, so the per-item failure branch goes away. The checks that simulated or saved-page sources stand alone and that no name repeats remain. So `truefx,simulated` and `truefx,truefx` are still refused with their specific reasons. The local `SourceList` needs a new name, because `list` becomes the boolean.

The second problem is in `parseCommandLine`. The `alone` parser, which works out which source each place names, uses QCommandLineParser's default single-dash handling. That mode splits `-ecb-url` into compacted short options. Probably the main parser reads it as `--ecb-url`, so the two disagree. Setting `ParseAsLongOptions` on `alone` makes them agree, though I still need to check the main parser's mode.

Tests should pin down one name, a spaced list in order of preference giving three sources, a file first then truefx giving two, and a comma path giving one. Refusal tests should add `-ecb-url notaurl` next to the existing list cases.